Loading the game from its cached image still copies every line into its own string, which wastes time and memory at startup. Lines read from the image should be viewed in place, and every reader of lexicon, item, room and rule lines has to keep working once lines are no longer owned strings.

Both helpers in this file, EmptyConjunctionLine and NoOwnVerbLine, bind each entry of lexicon.words() and lexicon.verbs() to a const std::string reference. Once the lexicon's lists may hold views into the image bytes instead of strings, such a reference no longer binds, or at best it binds to a temporary copy, which undoes the point of the change. The loop bodies only call starts_with, assign the line to a string_view section, compare section against "*conj", and pass the line to EntryText. So taking the line as a std::string_view is the smallest fix, and it works whether the element type is a string or a view. The indexing, and the i + 1 line numbers these functions return, stay as they are.

The same rewrite has to reach every other place that takes a line by const std::string&. That includes the ItemLine and RoomLine users, the save code that held a pointer to a room line, the rule compiler and the test helpers. ItemLine returning "" for an item that does not exist stays fine as a view. Any callee such as EntryText or VerbCodeOf that still wants a std::string probably needs a look. The tests should pin down that an empty *conj entry and a kNoOwnVerb phrase are still reported at the same line numbers when the lexicon comes from the image.